When the program is started a second time, the new start only learns that a copy is already running. The user gets no response and has to go find the open window. A second start should bring the running copy to the front, and it should give up quietly if that copy is hung.

Right now SingleInstance only wraps a QLockFile. A later start can find out that the lock is held, but it has no way to reach the process that holds it. The lock file is the only thing the two processes share, and it carries no message. The running copy needs a way to hear from the later start. A QLocalServer sitting next to the lock is the natural fit: it stays local, it is limited to the user's own processes, and it runs on the Qt event loop the program already has. So listen() takes a callback that fires once per knock, and knock() connects, sends its request, and waits for a reply with a timeout.

The edge cases need care. A copy that accepts the connection but never replies has to make knock() return false within the timeout and not block the later start. Any input that is not a knock gets the connection dropped without calling the callback. A socket file left behind by a crash has to be removed before listening. A knock with no listener fails cleanly. The tests should check the knock count, that the hung server is left alone, the disconnect on stray input, and the stale socket being replaced. serverName() should be public so the tests can build a fake server.